The session test that checks a detached program runs on its own waits for its marker file with its own polling loop and a fixed limit. It should use the shared test wait helper instead, so all tests bound their waits the same way and stay reliable on slow machines.

The DetachedProgramRunsOnItsOwn test starts "touch marker" through platform::startDetached. It then polls testing_support::fileExists up to 200 times with a 10 ms usleep between tries, and checks the result afterwards. That is a hand-rolled loop with its own two-second budget. Across the suite similar loops are being swapped for testing_support::waitUntil, so the deadline and poll interval live in one place. The other tests then share the same patience and can be tuned together.

I'll include "wait.h" and fold the loop and the check into one EXPECT_TRUE on waitUntil over a lambda that calls fileExists(marker). The assertion then fails only if the file never appears before the helper's deadline, and the check still runs when the wait gives up. The startDetached checks stay as they are: it returns 0 for touch and rc::FileNotFound for a missing program. The usleep call is then unused here, so I should check whether any header it pulls in is still needed.